Two NTFS recovery engines each carry their own copy of how a found file or folder is copied out to disk, and of how a file is pulled into a temporary file or memory buffer for preview. The professional engine also has its own reader for stream content, separate from the volume's reader. These copies can drift: a fix to progress reporting, overwrite refusal, folder depth limits or preview temp files in one engine does not reach the other. The goal is one behaviour for both engines, so copy-out and preview act the same whichever engine found the file.

Today the professional engine does everything itself. recoverFile creates the parent folder, treating "already exists" as success through folderError. It refuses to write over an existing path with kErrorFileExists, streams content through readContent, and reports percentages only when the data comes from runs. recoverFolder walks children breadth-first with a deque, skips folders past kMaxRecoverDepth, and returns CancelCode when a child copy is cancelled. ExtractItem uses inList over the preview, audio, video and photo lists to pick a temp name in a ScanLog folder under app data, and only when the path is under 260 characters. Otherwise it fills the caller's memory up to its capacity, using the internal kBufferFull code to stop early. The other NTFS engine declares the same readContent, recoverFile and recoverFolder trio, so this logic probably exists twice, nearly word for word.

Stream reading is split the same way. readProNtfsStream takes a SectorReader and a geometry, while NtfsVolume::readStream, readPlain and readCompressed do the same job against the volume's own members. The professional engine only needs a reader and a geometry taken from the record, so the natural shared form is a free function over those two. NtfsVolume's private readers become that free code, and readSectors becomes a free helper too.

For the copy-out I move recover and extract into shared free functions that take what differs between engines as arguments: the engine for folder listing and names, the item progress callback and user data, and a callable that reads one record's content. Each engine exposes contentReader, a lambda bound to its own readContent. I could instead add a common base class with a virtual readContent. The two engines have different members, though, such as reader_ and geometry versus volume_, and probably different bases already. A callable keeps the shared code free of either class. The sink type gets a shared name so both headers declare readContent the same way.

The resident check stays in the engine. A resident stream whose bytes are not smaller than layout_.recordBytes is still rejected with kErrorInvalidParameter before reading. RecoverItem now passes the raw pointer straight through, so the shared code has to keep the null check that returns kErrorInvalidParameter. ExtractItem must also keep it. The shared functions must keep the existing details: negative internal results map to kErrorFileNotFound, kBufferFull is cleared to success, and a failed temp file is deleted and tempPath cleared. The final progress call happens only when not stopped, and cancel codes pass back unchanged. While the run arithmetic is shared anyway, I make the LCN accumulation wrap rather than overflow on bad deltas, so such clusters just fail the read.

Beyond this file, both engine headers include the shared header, drop recoverFile and recoverFolder, and declare contentReader. The readProNtfsStream declaration goes, and its header comment narrows to locating data. NtfsVolume loses its private readPlain and readCompressed, and its readStream probably becomes a thin call into the free reader. The other engine's source needs the same rewiring. The output-name, file-type-list, folder and text includes leave this file.

Tests should pin down that both engines produce identical copy-out results on the same record. An existing destination must be refused without being touched. Folders deeper than the depth limit must be skipped. Cancelling mid-folder must return CancelCode. A memory extract larger than capacity must return success with byteCount equal to capacity. A failed extract to a temp file must leave no file and an empty tempPath. Progress must reach 100 exactly once for run-backed files. A null record must still return kErrorInvalidParameter from both entry points.